The counter reports only characters and manuscript lines/pages at the configured layout. Writers who post to web novel sites also want two figures those sites use. One is the character count with every space left out. The other is how many sheets the text fills on standard 400-character (20×20) manuscript paper. Both should appear for each file and in the total, and in the JSON output. They should follow the same notation and ruby settings as the main count.

Today the result of one file carries only the characters, the manuscript lines, the lines before its first new sheet, and the pages worked out from those. totalOf takes a bare vector of TextCount and sums the characters and manuscript lines of its parts. The logic for carrying a part's new sheet across the parts before it is inlined in that loop. To add a space-free count and a 20×20 layout, resultOf needs the second TextCount and the number of spaces. The caller already runs the refresh, so it can request the 400 count there and count spaces under the same notation and ruby switch. Then charactersWithoutSpaces is characters minus spaces, and sheets400 comes from pagesOf on the 400 count's lines at kSheet400's lines per page.

The total now needs more than a TextCount per part: it needs the space-free characters and the 400 count with its own beforeNewSheet. So I'm changing totalOf to take the CountResults directly, and the caller pushes the whole result instead of building a TextCount from it. The new-sheet arithmetic moves into a helper, linesAfter, with its clamp and wrapping sum kept. That way the same rule can be applied at the configured lines per page and, probably, at 20 per page for the 400 sums. Tests should check characters_without_spaces with ruby kept and left out and under kakuyomu notation, counting full-width spaces and tabs. They should also check that sheets400 matches a direct 20×20 count.